When a large input is split into chunks and processed in parallel, every worker goes through a single shared lock on each slice. That lock guards the table of dictionary entries that forms registered when they gave way but that nothing has paid for yet. Because of it, the workers spend their time queueing for one another instead of working. Lookups and updates for different chunks' dictionaries should stop contending with each other. The charging behaviour must stay exactly as it is now.

Today one `unpaid_mutex_` guards `unpaid_entries_`, which maps (dictionary, reference) to a cost, and an `any_unpaid_` flag lets `unpaid_cost` return 0 early when the table is empty. The early-out stops helping once any chunk has an unpaid entry, because the flag is global. From then on every chunk's call to `unpaid_cost` on every slice takes the same mutex, and so does every write in `hold_to_frame`. The chunks run side by side, so they serialize on that lock even though each only touches keys for its own dictionary.

Each call already works on a single dictionary value. That means I can split the table by dictionary into a fixed array of shards. Each shard carries its own mutex, map and `any` flag, and is picked by `dictionary % kUnpaidShards`. I prefer this over a reader-writer lock or a concurrent map: readers here still take the lock to do lookups, and splitting also makes the early-out per shard, so a chunk whose shard is empty skips locking entirely. I align the shards to 64 bytes so neighbouring mutexes and flags don't share cache lines. The keys keep the dictionary in the pair, so two dictionaries that hash to the same shard still stay distinct.

The header declaration changes along with the two functions. Anything else touching the old members probably needs a look too. A test should pin down the charging rules. An entry registered under one dictionary is charged once to the first form naming it. It is cleared when a kept form names it. It is never charged across dictionaries, including two dictionaries that land in the same shard.